The opening of `coerce_in_place`, which decides whether a value already fits its field, is a long switch with fall-through breaks and a bare comment for decimals. It is hard to read and easy to misjudge. I'd like that rule stated plainly and compactly, with exactly the same coercion behaviour for every value tag and field kind.

Today `coerce_in_place` switches on `v.tag()`. Null returns true at once. I64, F64, Str and Bool return true only when `t.kind` is the matching `FieldKind`, and otherwise break out. Dec always breaks out so that it is rescaled to the field's scale. Whatever breaks out goes through `coerce`, which either fails and returns false or replaces `v` with the converted value. The logic is right, but the rule "null or same kind stays, everything else converts" is spread over five cases and breaks, and the Dec case reads like an afterthought.

I'll replace the switch with one boolean over the tag: null, or one of the four matching tag/kind pairs, returns true early. A short comment will say that decimals are rescaled and everything else is converted. Dec is simply absent from the expression, so it still falls through to `coerce`, and the path after the check stays the same. One trade-off is that an exhaustive switch would let the compiler flag a new `ValueTag` with no case. The expression loses that, so anyone adding a tag has to check this spot by hand. Tests should pin the current behaviour. Null and matching-kind values come back true and unchanged. A Dec is always sent through `coerce`, even for a decimal field. Mismatched values are converted, or return false when `coerce` fails.